The export bench reports figures for a project with a given amount of script and some incompressible resource files, and for an empty project. Nothing today confirms that the generated inputs match those figures. The main.js might not compile, hold less script than intended, or name the scene's class on its first line when it should not (or fail to when it should). Resources might be missing, or the empty project might hold extra files. The bench should stop with a clear error whenever its inputs are not what it claims to measure, so that no misleading numbers are printed.

In benchProcess the bench writes its projects and moves straight to measuring. It calls writeProject for the real project with kScriptBytes, oneScript, namesScene and a style, then writeResources into its resource folder, then writeProject for the empty project with 0 bytes. After that it copies the export template and runs the exports. Nothing in between looks at what was written. If the generator drifts, because of a change in style, a script that no longer parses, or a scene that is missing, the bench still times something and prints numbers under labels that no longer describe it.

I want one check right after the projects are written and before any timing. It should hold the projects to the figures the bench claims. First, main.js has to compile as a plain global script. QuickJS can do this without running anything: JS_Eval with JS_EVAL_TYPE_GLOBAL and JS_EVAL_FLAG_COMPILE_ONLY in a throwaway runtime and context. The result or the pending exception must be freed before tearing them down. Second, the script sizes are summed: main.js plus every other .js file at the top level. That sum must reach kScriptBytes. With oneScript, main.js alone must reach it. Third, the first line must match one of the two openings that name S0UI, "var scenes = typeof S0UI;" or "function scenes() {", exactly when namesScene is set. The scene file scene/s0.scene must also exist exactly when namesScene is set. Fourth, the resource tree must hold exactly kResourceFiles regular files totalling kResourceFiles times kResourceFileBytes. Fifth, the empty project must hold only empty.gmp and main.js, and that main.js must be exactly "log('main');\n".

I could push these checks into writeProject and writeResources as assertions. I would rather check the files on disk after everything is written. That catches a generator and its assumptions disagreeing, which self-checks inside the generator would miss. A failure prints "export_bench:" and a reason to stderr, then exits with 1, the same way the compile failure does, so a broken input can't pass quietly.

Some edge cases need care. main.find('\n') returns npos on a single-line file, and compare with npos as the length simply compares the whole string, so that case works. The script sum uses a plain directory_iterator, so nested .js files are not counted, which is probably fine since the generator writes scripts at the top. The empty-project listing is sorted, so the comparison does not depend on iteration order. It uses recursive_directory_iterator, so any stray folder would show up as extra entries. The only new call site is benchProcess. readFile already comes from testsupport. I still need to confirm that the file includes the QuickJS header and algorithm for std::sort.

To test this, I run the bench in each style, with oneScript and namesScene each on and off. It should pass the checks and go on to time the exports. If I then deliberately break the generator, for example by writing one fewer resource or adding a file to the empty project, the run should stop with the matching message and a nonzero exit before any timing is printed.